The key-decoding source and its tests have drifted from the project's formatter style. Several `switch` statements pack many case labels onto one line. Long boolean expressions and `constexpr` constant lists are wrapped at a narrower width than the configured column limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and makes formatting checks complain. I want both files to match the formatter's output exactly, with no change in behaviour, so that future changes to key handling show only real edits.

The decoder in this file maps terminal escape sequences and Windows console events to key codes. Functionally it is fine. The trouble is layout. `csiKey` and `ss3Key` group several `case` labels per line, such as `case 'A': case 'B': case 'C': case 'D':`, with aligned trailing comments. `numberedKey`, `isModifierOrLock` and the `kVk...` constant block are wrapped by hand, earlier than the formatter would wrap them. The test file has the same habits: one-line `case` bodies in `PrintTo`, and a hand-wrapped `vk...` constant list.

The cause is that these lines were laid out by hand rather than by the formatter, probably clang-format, given the style. The formatter puts each case label on its own line. It fills lines up to the column limit before breaking. It moves a `case` body onto its own indented lines. So every run of the tool touches these regions. Whoever next edits key handling would either carry that churn in their change or have to keep skipping it.

I could shield these blocks with formatter-off markers, or loosen the configuration so that short case labels may share a line. Both would keep the compact grouping, which does read nicely for the arrow and F1..F4 letters. But markers spread exceptions through the code, and a config change would reformat other files I haven't looked at. The simplest consistent choice is to accept the formatter's output for both files. The grouping intent survives in the trailing comments, which now sit on the last label of each group, for example "arrows, with or without modifiers" on `case 'D'`.

I have to check that nothing semantic moves. The case labels still fall through to the same `return`: the cursor-block letters map to `kCursorBlockKey`, `P`–`S` plus `E`/`G` map to `kFunctionKey`, and `~ ^ $ @` go to `numberedKey`. The ranges in `numberedKey` are unchanged: 11–15, 17–21, 23–26, 28, 29, and 31–34. Every constant keeps its value, and `isModifierOrLock` tests the same set. The one delicate spot is the test string for "lead byte then ASCII". It is written as two adjacent literals, `"\xc3"` and `"A"`, on purpose. Merged into a single literal, the `A` would be read as another hex digit of the escape. The formatter keeps them as separate literals and only puts each on its own line, which is harmless. I must not "tidy" them into one.

Beyond these two files, any other source the formatter would touch in the same area probably deserves the same treatment. I would rather confirm that by running the tool than assume it. I am not changing the formatter configuration itself.

No new test is needed because behaviour is meant to stay identical. The existing suite should pass unchanged, particularly the `BytesFromTheTerminal` cases and the console-event cases that exercise the virtual-key constants. The split literal is covered by its own case, which expects `key(0xC3)` rather than `incomplete` in both modes. Afterwards, running the formatter again over both files should produce no changes. That is the real check this work is after.